When a job fails on a damaged or vanished input, the message and its cause come out wrong in several ways.

A content part whose Flate data is cut short imports without complaint, and the page silently loses content. A page with a stream the writer cannot decode, such as a bad LZW code or broken font data, fails the whole output, although viewers show it. A header stating an absurd version breaks writing. An input that changes or shrinks after opening is reported as an output failure.

Failures should be reported as the input's fault wherever the input is the cause.

Today `PageContentStream` decodes each part of a content array into the spool. It treats a part as bad only when `pipeStreamData` returns false or `decoded` stays false. qpdf decodes truncated Flate data as far as it can, warns, and reports success, so a half-decoded part passes as whole. I'll note the source's `numWarnings()` before piping each part and treat any new warning like a failed decode. Either way the import throws with "The page's content cannot be decoded." Failing at import time is the point: a job then finds the damage before it asks or writes anything.

Writing has a related problem. With `setCompressStreams(true)`, qpdf's writer decodes and recompresses every stream not stored with a lone /FlateDecode, meaning LZW, ASCII85 or a filter array. A stream it cannot decode, perhaps in a font program never looked at during import, then fails the whole output. qpdf's own page copy would write that stream untouched, and a viewer would still show the page. I could catch this per stream at import time, but that would decode everything and reject pages that are fine to pass through. Instead, just before writing, I'll mark every stream with a name filter or a non-empty filter array with `setFilterOnWrite(false)`. Plain streams are still compressed. A useful side effect is that nothing of an input is decoded while writing. Any warning the writer raises about an input can then only mean the file could not be read: it changed or was cut short after opening, or a system read error occurred.

That lets me tell input failures from output failures. I'll add an `input_at_fault_` flag exposed through `InputAtFault()`. `Fail` clears it and a new `FailInput` sets it. In `Write`, if the first warning's file name matches one of the inputs in `copied_from_`, I'll report it as the input's fault. A `qpdf_e_system` error code gets "cannot be read", anything else gets "has changed or was cut short since it was opened". Neither message carries the "cannot write" prefix. Warnings from anything else keep their old wording. Matching by `getFilename()` is the simplest link back to an input. An empty name never matches.

Import failure messages change shape. The input-fault reasons (too deeply nested data, undecodable content, unreadable page) become sentences naming neither the page nor the file. Probably the caller that reports them supplies that context, and that needs a look. A spool that cannot keep the joined content is no fault of the page. It gets its own exception type, goes through plain `Fail`, and still names the page and the file.

The version header is a smaller fix. A damaged header like "9999999999999999.99" currently flows into `min_version_` through string comparison, and the writer cannot take it. I'll only adopt a version with at most two digits, a point and at most two more digits. Otherwise the output keeps its own version, because the damage belongs to the input and not to the output.

Tests should pin down that both an undecodable part and a part cut in half fail import with the exact new message and `InputAtFault()` true. The fixture for damaged pages needs both variants, plus an LZW stream with an out-of-table code. A page carrying that bad LZW stream should now write successfully. A file whose header states a huge version should still produce an output. An input truncated between import and write should fail with the input at fault and the file named. The fixture writers also need a version parameter so damaged headers can be produced.